Tests and start-up code set the interface language and other process-wide settings through a `ProgramState` or fixture member, even though those values now live in the shared core state. The tests should set language, status window and similar values where the code actually reads them, so they exercise real behaviour and not a stale copy.

In the repair tests, `nullsBecomeFalseOrZero` sets `fx.state.French` and `cancelDuringScan` calls `fx.state.setStatus(status)`. Elsewhere, `Tr` and callers such as `RollForward` and `IsValidCur` read the language from `Core()`. Program start-up is also moving `AppTitle`, `French`, `HelpFile`, `IniPath` and the status onto `Core()`. Setting these through the fixture's state therefore probably stops reaching the code under test. I want one place for the language: a setter beside `Tr`, paired with an `InFrench()` reader. It is better than writing `Core().French` in every test, because callers that only need the language no longer have to include `core_state.h`.

The status has no helper of that kind, so the test sets it with `Core().setStatus`. That means this test file has to include `core_state.h`. The error-reporter tests get the same treatment. The repair tests should still pin down the French and English step texts, and the cancel-during-scan path should still see the status it was given.